The copy code ignores the results of the calls that restore ownership and mode on links and special files, and the build probably warns about those unchecked results. The copy should behave as it does today: like cp -p, a failed ownership or mode restore still leaves the copy in place. The build should stop warning, and the code should say plainly that ignoring these results is deliberate.

Today keepOwnerTimesAt calls fchownat with AT_SYMLINK_NOFOLLOW and ignores its result. The special-file branch of copyEntry does the same with fchmodat after mknodat. These calls probably carry warn_unused_result, so they trip the compiler. The fix is not to start failing on them. A non-root user cannot give a copy another user's uid, and cp -p still keeps such a copy. Likewise, mknodat's mode went through our umask, and the node exists whether or not the fchmodat correction works. Returning errno from either call would turn a usable copy into a failed entry.

A plain (void) cast does not silence GCC's warn_unused_result, so I bind each result to a [[maybe_unused]] const int. I also add a comment saying why the failure is accepted, which documents the choice at the call site. Nothing else changes: the utimensat call and the early return of errno when mknodat fails stay as they are.

A test should check two things. First, that copying a fifo owned by another user, as a non-root user, still returns 0. Second, that under a restrictive umask the node ends up with the source's permission bits.